On Windows, the default data files may be read or written under the wrong names. Their names are UTF-8 text, but they are turned into paths as if they were in the system code page. When a name holds non-ASCII characters, the program may look for or create a garbled file. Missing-file checks and written names should match the intended UTF-8 names on every platform.

The default data file names are kept as UTF-8 string_views. MissingDefaultDataFiles and WriteDefaultData build paths from them by joining `fs::path(name)` onto the folder. The notice file name goes through the same conversion. On Windows a narrow string passed to fs::path is taken in the active code page. So any non-ASCII byte in these names probably turns into the wrong characters: the existence check misses the real file, and writing creates a second one under a mangled name. On POSIX the bytes pass through unchanged, which likely explains why this never shows up there.

The fix is to convert every such name with PathFromUtf8, which wraps the bytes as a u8string_view. That is the reverse of DisplayPath. I prefer this over locale tricks or per-platform ifdefs because it is one rule that holds everywhere. The same join appears in the segment loader, the lookup command and the tests, so those need updating too. A test should check that the files written are the same paths MissingDefaultDataFiles looks for, built through the UTF-8 conversion, and that each written file can be read back.